Exporting a feeder schedule to Excel from the schedule window and from the batch command should give the same workbook, but today they do not share a writer. The window builds its own workbook from the view's column headers and displayed cells. The command writes its own workbook separately. Nothing ties the two together, so the files can quietly drift apart in headers, cell types or results. The goal is for the window's export to produce the command's workbook for the same schedule, cell for cell, and still write nothing else beside it.

Right now `VentanaAlimentadores::ExportarXlsx` opens a `schedule::EscritorXlsx` on a temporary file itself. It takes the header names from the model's `headerData`. For each row it walks the columns through `VistaDe`, taking input cells from `CeldasDeEntrada` against the canonical header and result cells from the model's `resultado`. The existing test only checks that the file is over 1000 bytes and that it is the only file in the folder. That test would pass even if the window's workbook differed from the command's in every cell.

The cause is duplication. There are two code paths that each decide what a schedule looks like as a workbook. Any change to one, such as a column name, a number written as text, or an error message for missing tables, leaves the other behind.

I considered keeping the view-driven writer and making the command imitate it. That keeps the Qt model as the source of truth for a file format the command also needs, so I am going the other way. The window will hand its schedule, its tables and its tables error to the shared `schedule::ExportarLibro` and let that function write into the temporary file's path. The file is confirmed only if the write reports no error. Any failure, whether the temporary file was not created, the export failed or the confirm failed, ends in the same "No se pudo escribir el archivo" warning. A failed export must leave nothing at the destination, which the temporary file already handles. Passing `errorDeTablas()` through keeps the case of unreadable tables behaving the same as in the command. Since `ExportarLibro` itself lives in another file, I still need to confirm that its return value really means "error" when set.

The test should export the example schedule from the window and check that exactly one file is present. Then it runs the batch command on the same example with `-o`, and compares the two workbooks with openpyxl through a small Python helper that prints the number of matching rows. It should require a zero exit status, with the helper's output as the failure message, and expect 11: the header plus the example's ten feeders. That pins both the equality and the fact that the example was actually read.

Other cleanup rides along. `Form1` has both an accessor `alimentadores()` and a private `Alimentadores()` that opens or raises the window, and the names are easy to confuse. I'm renaming them to `ventanaAlimentadores()` and `MostrarAlimentadores()`, along with the member, and updating the tests that use the accessor. In the save-and-reopen test, the whole-schedule comparison is split into comparisons of `filas` and `otras`, alongside the existing `proyecto` check.